The split test's comments still point at things that no longer mean anything. They call stage A's disable message the "#918" line and say the bridge refused "before step 9", but the compositor code no longer numbers its steps. The comments should describe the behaviour in words that still match the code, so a reader can follow the test without the old numbering.

In the compositor's split code, the numbered step comments in build_scanout_side and stage_a are becoming plain descriptions, such as "The display processor on the scanout device". This test file's header and assertion comments still talk in that old language. The header calls the message that disables the split the "#918" line. The comment above the g_factory_calls check says the bridge refused "before step 9". Once the numbers are gone from stage A, "step 9" points at nothing, and "#918" is an unclear tag that tells a reader nothing about the log line itself.

I am only rewording comments. The header will call it stage A's "DISABLED" line, and the comment will say the bridge refused before the scanout display processor was asked for. The assertions stay as they are: one factory call, on the application's device, and one shared-adapter placement line. I will make sure the "DISABLED" wording matches what stage A actually logs. Nothing else in this test needs to change.